When the search's favourite root move is found to lose to the opponent's forced win by threats, only that one move is marked lost. The search then drifts to its next favourite, which may lose the same way, and each is refuted one at a time. That costs playouts and risks playing a losing move when time runs out. Once a favourite falls, the search should work out which root moves actually stop the opponent's threats and keep to those. This should happen at most once per root.

Right now `check_choice` picks the most visited root move that is not proven. If it has enough visits, it runs `threat_defences` on that single cell. When that refutes it, the child is proven lost with the refuting move, `choice_refuted` is incremented, and that is all. The next favourite only gets checked on a later step, after it has taken visits of its own. If the opponent has a winning attack, most root moves probably lose to it, and we learn that one move at a time. `prepare_root` already handles a threat it sees up front. It is moving to a shared `hold_to_defences` that searches all candidates in one best-first tree, proves the refuted ones lost, and holds the root to the ones found to hold.

So when the choice is refuted, I reuse that same routine rather than looping over more single-cell checks. It runs only if no defence search has happened yet (`defences_searched`) and the root is not already proven. The candidates are the root edges that are unexpanded or not proven, sorted by visits and then by prior. I use a stable sort so that ties keep their edge order. I map them with `threat_cell`. The deadline is the sooner of `think_end` and the `defence_search_percent` share of the think, or no limit if there is no clock. The node budget comes from `defence_search_nodes`.

I also change the choice loop to skip held-out edges while the root `holds_out`, so a move excluded by an earlier search is not checked again. The tests' `root_solver_budget` initialisers gain the new fields. A test should check three things: the root ends up holding out, exactly one defence search runs, and every kept-in move truly stops the opponent's win.